When a car's vehicle class uses a recomputing routing method, every entry attempt retraces the full path, even when the trees it would walk are unchanged since the last trace. Entry attempts should skip that redundant trace and reuse the existing path, so that repeated attempts stop wasting time.

Right now try_to_enter calls comppath with kForceSwitch, kSwitchMinSaving and kSwitchMinShare whenever recompute_path says the class's routing method (tremet of 2, 3, or above 8, with a positive trefrq) recomputes at each entry. A car that fails to enter and tries again on the next step therefore retraces the same path over the same trees. I plan to put that call behind a small helper, entry_path(s, car, t). The helper makes the comppath call as before, but it first checks whether the walk would run on trees that have not changed since that car's last trace, and if so it returns without doing anything. Keeping this out of try_to_enter keeps the function short and puts the cache check in one place. The check probably needs a record, per car, of which tree state it last traced against. I still need to look at where trees are updated and decide how that gets invalidated.

The path read right after, tre_ind(car, 1) and vehtre, must still be valid when the trace is skipped. I will check that nothing clears a car's path between attempts. I am also updating the comment on recompute_path so it notes the skipped retrace. A test should pin down three things: a second entry attempt with unchanged trees does not call comppath again and gives the same first link, a tree change forces a fresh trace, and a different car is never served another car's stale path.